After a cashier uses the cart panel (cancelling the sale, holding it, pressing Return in the sale discount field, or closing the discount or price popover), keyboard focus stays in the panel. The next barcode scan is lost. Each of these actions should hand the keyboard straight back to the scan field.

Today only the customer picker gives focus back. Its closed signal is wired to findProductRequested. The cancel and hold buttons emit clearRequested and holdRequested directly, and nothing follows them. The discount and price popovers built in makePopover just hide, and they can close in several ways: Apply, Return, Escape, Cancel, or a click elsewhere. Hooking each button would miss some of these. So I'll install an event filter on the popover and emit findProductRequested on QEvent::Hide when the watched object is m_discountPopover or m_pricePopover. That covers every way it closes.

For the instant actions, a small private done() helper takes a member-signal pointer, emits it, then emits findProductRequested. Held sales and pay open sheets, so they keep their direct connections; focus for those belongs to whoever handles the sheet closing. Return in the sale discount field applies the discount and sends focus back only when approvalRequest() is empty, because an approval prompt needs the keyboard. Tests should check that findProductRequested fires after cancel, after hold, and after each way a popover closes, and that it does not fire when a discount waits for approval.